The SQL service for pages manages raw SQLite handles by hand. The worker opens and closes its own handle, every caller has to finalize the statement it prepares, and the page connection repeats the standard connection settings. This duplicates what the shared database layer already provides and is easy to get wrong on error paths. Page connections and statements should use the project's common connection and statement ownership, with the settings defined in one place.

Right now `SqlConnectionWorker` holds a bare `sqlite3* db_`. It opens the handle with `sqlite3_open_v2` and calls `sqlite3_close_v2` both on a failed open and at the end of `work()`. `prepare_single_statement` returns a raw `sqlite3_stmt*`. The SQL service wraps that in a local `StatementGuard`, and the tests call `sqlite3_finalize` themselves. `configure_page_connection` turns on extended result codes, sets a 5000 ms busy timeout and runs the WAL, synchronous and foreign_keys pragmas inline. That probably repeats what `db::Connection` does for every other connection. I will hold the connection in a `std::optional<db::Connection>`, created with `emplace` inside the existing try block so a throwing open still fills `open_error_`, and released with `reset()`. Jobs get `connection_->handle()`, or nullptr when there is no connection, which matches today's null `db_` after a failure.

`configure_page_connection` will take the `db::Connection&`, call `apply_standard_settings()`, and keep the page-only hardening: defensive mode, extension loading off, FTS3 tokenizer off, the length limit and the authorizer. I still need to check that `apply_standard_settings` covers the busy timeout, the extended result codes and the three pragmas. `prepare_single_statement` will return `db::Statement`. It keeps finalizing the raw statement itself before throwing on a multi-statement text. The service and the tests then drop their manual finalize and `StatementGuard`. Tests should confirm that a worker that fails to open reports its error, and that `select_rows_json` still matches the dumped `select_rows` output.